The date of the running program's file is built by converting a QDateTime into a day value by hand. The same conversion is also written out in Now(). Both places should share one conversion so they cannot drift apart, and the output of ProgramFileDate must stay exactly as it is.

ProgramFileDate reads the last-modified time of /proc/self/exe. It takes the date and time apart and adds EncodeDate of the year, month and day to the seconds of the day divided by 86400.0. That value goes to FormatDateTime with "mm/dd/yyyy  hh:nna/p". Now() does the same arithmetic on QDateTime::currentDateTime(). The two copies are identical today, but a fix to one, such as handling milliseconds, would easily miss the other.

I will put the conversion in the date module as DateTimeValue(const QDateTime&). The header only needs a forward declaration of QDateTime. Now() and ProgramFileDate then both call it. The invalid-timestamp check stays in ProgramFileDate and still returns an empty string before any conversion. Precision stays at whole seconds, since the milliseconds are still dropped. A test should feed DateTimeValue a fixed local date and time and compare the result with EncodeDate plus the fraction of the day. It should also check that the formatted program date keeps its current text.